Adding a record and modifying a record from the edit dialog each carry their own copy of the same journaled write sequence: open the shared connection, open a journal entry with the reason typed in the dialog, run the write while waiting, close the entry with the outcome, and report a failure. The two copies can drift apart, and any fix to journaling then has to be made twice. Both commands should go through one write path, so that add and modify journal, report failures and keep the dialog open in exactly the same way. What users see must not change.

Today the submit callbacks in `RecordCommands::modify` and `RecordCommands::add` both follow the same steps. They call `openSharedConnection`, and if that fails they show the kind's failure notice on the dialog and return false. Next they call `beginJournaled` with the dialog's window title and a `journalRequest` built from `commandId` of the generic command, the kind's caption, a single `updateCondition` for the record, and `d.reason()`. If the journal refuses, they return false. Otherwise they run the write under `runWaiting`, call `finishJournaled` with "完成" or "失败" and counts of `{-1, n ? 1 : 0, 0}`, show the failure notice when the write failed, and return whether it succeeded. Only three things differ: the generic id (`cmd::GenericModify` or `cmd::GenericAdd`), the caption and failure message taken from `m_kind`, and the write itself, which is `updateRecord` in one case and executing `insertSql` in the other.

I will pull this sequence into one private member, `writeOne`. It takes the dialog, the generic command, the command name, the record that the journal condition is built from, the failure message, and the write as a `std::function<bool(db::Connection&)>`. It sits next to `commandId` and `rowAt`, which are already small private helpers. A free function would have to be given `m_kind` and the command routing, so a member is simpler. A plain callable for the write keeps the helper unaware of whether it is inserting or updating.

The add write is the one place where the two paths really differ. At present add hands `runWaiting` a lambda that returns nothing (`connection->execute(...)`), while modify hands it one that returns `updateRecord`'s bool. With a single signature, the add lambda runs `execute` and returns true. That means `runWaiting` now sees a bool-returning callable on both paths, and I still need to check how it treats a thrown error in that case. Probably it reports an exception as false whatever the callable returns, but that has to be confirmed so a failed insert still counts as failed and is journaled as "失败".

Nothing else about the flow should change. In modify, the journal condition is still built from `merged`, and `written = merged` is set only after `writeOne` succeeds. In add, the condition is still built from the submitted `record`. A refused journal still returns false without a notice, as both copies do now. A missing connection still shows the notice on the dialog and keeps it open. A failed write is still finished in the journal before the notice appears, so the entry is closed even though the dialog stays up. The header comment will state that a false return means the failure has already been shown and the dialog stays open, because both callers rely on that.

The lambdas capture by reference, and `merged` and `record` are locals of the submit callback. `writeOne` calls the write synchronously inside `runWaiting` and does not keep it afterwards, so those references are still valid while it runs.

The test should work on each database kind through the main window. It runs add and modify, each confirmed with a typed reason. It checks that every write produces a journal entry tied to the rows it changed, and that undoing the last command returns the archive of the touched tables, compared as sorted row lines, to exactly what it was before. It would also be worth checking that a failing write leaves the dialog open and records the failure in the journal.